Every string pool allocates a full megabyte block for its first text and starts with a 1024-slot index, even when it holds only a handful of short descriptions. Small listings, and the many pools built in tests, pay for memory they never use. Small pools should stay small, and large ones should behave as before.

Today the first text kept by StringPool::Blocks::keep allocates a block of max(kBlockBytes, text size), where kBlockBytes is one megabyte. make_unique also zero-fills that block, although every byte is overwritten before it is read. The constructor sizes slots_ at 1024 up front. For a short listing this is almost all waste.

I plan to let blocks grow instead. The first block gets a small fixed size (4 KiB), and each new block doubles the last, stopping at kBlockBytes. Blocks needs a new field, blockBytes_, to remember the size of the newest regular block. A text too big for that block still gets max(blockBytes_, size) bytes of its own, and the doubling continues from blockBytes_ rather than from that oversized block. I switch the allocation to make_unique_for_overwrite to skip the zeroing, and I start slots_ at 64. That assumes the table already grows as it fills, which still needs checking. The header comment must now say that blocks grow to a megabyte. Tests should check that texts keep their content across many block boundaries, that an oversized text does not change the next block's size, and that the index holds many more than 64 ids correctly.